Once a classic battle runs past its time limit, the top strip prints a line on a dark plate under the clock dial saying why the battle goes on. If the player hovers the dial to learn more, the overtime tooltip opens at the pointer and can sit right on top of that line, hiding the very text they wanted to read. The top strip's tooltips should open clear of that line wherever the pointer rests on the dial, and still stay on screen. Within the limit, where there is no such line, tooltips should keep opening at the pointer as they do now.

Today `GUI_Tooltip::PlaceAtMouse` sets x and y from the mouse position and clamps the box to the screen, keeping 6 pixels at the left and 4 at the top. It knows nothing about what its owner draws. `GUI_BS_TopStrip::PaintPanel` draws the overtime line, once `PastTimeLimit()` holds, on a plate centred on the screen's middle. It sets the "18.dds" font at 16, measures the `BS_TIMER_OVERTIME` text, and fills from `kOvertimeTop - 2` to `kOvertimeTop + 19`. `UpdateTooltips` then fades and draws whichever part's tooltip is under the pointer. The dial sits just above that plate, so a box opened at the pointer easily covers it.

Two fixes come to mind. One is to special-case placement inside the top strip. The other is to give the tooltip a general notion of an area its owner wants kept readable. I'll take the second. Placement already lives in `PlaceAtMouse`, the edge clamping is there, and `TooltipTest` already pins placement down without a screen. So `GUI_Tooltip` gets a small `Area` struct, with `Empty()` meaning none, and a `keepClear` member. After clamping, if the box's padded extent (x−6 to x+textWidth+10, y−4 to y+textHeight+4) overlaps the area, the box moves below it with two pixels to spare. If that would run off the bottom, it goes above, as long as that stays at least 4 from the top. Otherwise it stays at the mouse, because covering the line beats leaving the screen. A box that doesn't overlap, or an empty area, keeps the old behaviour exactly.

The plate's bounds must not be computed twice in two places that could drift apart. I'll pull them into an `OvertimePlate()` helper. `PaintPanel` will fill from it, and `UpdateTooltips` will hand it to every part's tooltip while past the limit. Outside the limit they get an empty `Area`. It is assigned every frame, so a tooltip forgets the area once the line is gone. Setting the font inside the helper changes renderer state, but `PaintPanel` set the same font there before anyway. I still need to check that nothing in `UpdateTooltips` relies on the font left behind.

The cases the unit test should cover: an area beside the box leaves y at the mouse. An area the box covers moves it below the area. Near the bottom it moves above. When neither fits, y stays at the mouse. x never changes in any of these.

The integration test in the HUD words suite should drive real frames: set the cursor reader, then run input poll, the current mode's `Process`, and `DrawFrame` for 40 frames so the fade completes. It forgets `HudPanelCache` before the frame that is read, because the strip's picture is cached and its words would not be printed otherwise. Within the limit, with the pointer at the dial's middle at y 61, the clock tooltip's y must be 61 and the overtime text absent. Past the limit, with supplies set high so the battle stays running, I'll rest at the dial's middle, its top right and its bottom left. Each time the overtime tooltip must be fully shown, its box must not overlap the printed line, and it must stay on screen. At least two of its printed lines must fall inside its box and clear of the line.

The battle is paused so the limit is crossed only when the test calls `CheckSupplyTime`. Separately, sanitizer runs that exercise this path can die in the leak check's tracer reading dynamic TLS bounds. Disabling `intercept_tls_get_addr` through `__asan_default_options` avoids that. The blocks are heap blocks the check scans anyway, so coverage is the same.